When the cycle stock tables are updated in place, the stored quantity and cost can differ depending on the database. Under SQLite the additions run in binary floating point, so after a few moves a four-decimal column can hold something like 0.30000000000000004 where PostgreSQL holds 0.3000. Later comparisons, totals and reports then disagree between the two backends. The stored values should be exact at the column's four places on both databases.

Today movecycledb and movecycledptlist build their SET clauses with a file-local helper, moved, which produces "column=coalesce(column,0)+change". The change comes in as exact decimal text through decimaltext. The addition, though, happens inside the database. PostgreSQL adds numerics exactly. SQLite stores the column as REAL and adds in binary floating point, so the sum picks up representation error and keeps it. Each later move builds on that error.

Doing the sum in C++ would mean reading every row first and would lose the atomic single-statement update. The better fix is to round in SQL. I wrap the sum as round(coalesce(column,0)+change,4). The 4 matches the four places of these columns, so PostgreSQL keeps the same value it already stores and SQLite snaps back to it. I also move the helper out of this file, next to decimaltext and idtext, as movedcolumn, so other in-place updates can use the same form and not grow their own variant. Both update functions here switch to it, including the part-named columns in movecycledb built from part plus "qty" or "cost". Other places that do the same kind of addition probably want it too; that still needs a look.

Edge cases: a NULL column still counts as zero through coalesce. Negative changes work the same way. Rounding to four places is only right if every affected column really has four decimals, which I should confirm for cyldb and cyldptlist. A test on SQLite should apply several fractional moves, such as 0.1 three times, and check that the stored value equals the exact decimal.